Importing a word list rewrites the dictionary file in the working directory, and the previous dictionary should be kept under a backup name rather than lost. At every moment, even after a crash or a full disk, either the old or the new dictionary file must be in place, and an existing backup must never be overwritten. Today the only file-writing helper writes the new content and renames it over the target in one step. That leaves no point at which the old file can be set aside safely.

WriteFileAtomically does everything in one call. It resolves a symbolic link to its target and refuses a directory or a read-only file. It then creates a temporary file next to the target with mkostemp, writes it, sets the mode, runs fsync, closes it and renames it over the target. A local TemporaryFile helper removes the temporary file on failure. To keep a backup, I need a point between "new content is safely on disk" and "new content replaces the target". I can't copy the old file first, because that doubles the I/O and can leave a partial backup. I can't move the old file aside and then write, because a failed write (a full disk, say) would leave no dictionary at all.

So I am splitting the work into two steps. A StagedFile constructor does all the checks and the writing, and Commit does only the final rename. The destructor removes the temporary file if Commit never succeeded, and a failed rename throws "Cannot create file" naming the caller's path. WriteFileAtomically becomes StagedFile(path, bytes).Commit(), so its behaviour should not change. target() exposes the resolved path, so the caller moves aside the real file and not the link.

Moving the old file aside needs a rename that never replaces anything. I add MoveFileNoReplace, which probably uses the kernel's no-replace rename and returns an errno value. Some file systems lack that rename, so MoveFileByLink does the same move with link() then unlink(). It works on files only, and link() reports EEXIST even when the name is taken by a directory. Tests should pin down four things. The target stays untouched until Commit. An abandoned staged file leaves no temporary file behind. A commit blocked by a non-empty directory throws and cleans up. Both move functions return EEXIST for a taken file or directory, ENOENT for a missing source, and 0 for a move to a free name. The Listing helper moves into the shared testing utilities.